When the unit reports a fault code, the Malfunctions group shows it after Timer7, but nothing reaches the log. A fault that comes and goes leaves no trace. I want one log line each time the code on display changes. The line gives the fault's text when the profile knows it. A repeated code should add nothing, and neither should the very first "no fault" at startup.

Today action 7 in applyAction sets FaultCaptionText and FaultHintText from the nearest code and the profile's fault list, then restarts Timer7. The Malfunctions group picks these up when the timer fires. The code itself is never kept as a number, so there is nothing to compare the next report against. I'll have action 7 store the reported code in a new surface field, faultCode. A second field, malfunctionsCode, holds the code the group actually shows, starting at -1 for "none yet". When Timer7 applies the code, I compare the two and write one Memo2 line only when they differ. The ribbon can also use malfunctionsCode > 0 to colour the warning. Comparing against the shown code rather than the last frame means a burst of identical frames produces a single entry.

The edge cases are these. The first code 0 must stay silent, but a later return to 0 after a real fault should be logged as "Fault 0: no fault". A code with no profile text is logged bare, as "Fault 9". The test feeds the sequence 0, 12, 12, 9, 0 through a handler and advances the loop by 1000 ms after each frame. It checks malfunctionsCode and checks that Memo2 grows by exactly one line, ending in the expected text, or by none.